When a window test ends with windows still open, the failure names only the first visible window it finds, so leftover windows beyond that go unreported. The open-window check should also be callable on its own, partway through a test, and report every window still shown.

Right now finishWindowTest verifies the desktop queue, resets the env, flushes DeferredDelete events, then walks QApplication::topLevelWidgets() and runs QVERIFY2 once per top-level widget. QVERIFY2 returns on the first failure, so the message names a single objectName and any other visible windows stay hidden. The check is also buried inside the teardown, so a test that wants to assert "nothing is shown" after closing a dialog has nothing to call.

I'll pull the check out into its own inline function that first collects the objectName of every visible top-level widget into a list and then does one QVERIFY2 on the list being empty, joining the names with a comma in the message. finishWindowTest calls it after the DeferredDelete flush, as the last step, same as before. One thing to keep in mind: QVERIFY2 only returns from the helper itself, so a test calling it mid-way probably needs to check for failure before going on. Widgets with an empty objectName show up as empty entries, which is worth a look. A test should leave two windows open and check both names appear.